A stroked key in the editor's real-input automation sometimes gets typed more than once. The key stays down while the editor handles it, and the X server can auto-repeat it if that takes longer than the repeat delay. How often this happens then depends on the machine. Replays of a monkey run can drift from the original run. Each stroke should be exactly one press and one release.

Today Stroke holds the modifiers, then calls SendKey for the press and again for the release. Each SendKey call probably delivers its event and waits for the editor to handle it before returning. So between the down and the up, the key is physically held at the server for as long as the editor takes. On a slow or loaded machine that can pass the auto-repeat delay, and extra key events get injected. Replays then stop being deterministic.

I'll send the press and release together in one batch: resolve the keycode with XKeysymToKeycode, fake both events back to back, and call Deliver once. Then I wait through Holds until KeyDown reports the key up, and only after that restore the held modifiers. A missing display, or a keysym with no keycode, still makes Stroke return false. I'm not changing SendKey because other callers may need separate down and up. A test should check that a slow handler still sees exactly one keypress per stroke.